The frame assemblers for the direct, radio-route and PLC envelopes keep a drop counter and a last-drop reason. Only the exchange log reads them, and they are tangled into the receive decisions. The radio assembler, for example, computes its checks one by one only to choose a reason. I want the assemblers to be plain receive logic with no knowledge of the log. The exchange log should still report bytes outside a frame, frames cut short by a new start byte, and rejected frames with a specific reason. Receiving must behave as it does now.

Today each assembler inherits `DropCount` and calls `dropped` with a `Drop` reason when it abandons bytes: a restart on a mid-frame start byte, a bad escape, a wrong check, unfinished hops, a missing reply bit, or a wrong letter. `Watched` stores `drops()` when it is built and compares it after every push. It uses `lastDrop()` to choose the text through `DropText`, and on a restart it carries the start byte over into the next frame. Nothing outside the log reads the counter.

The protocol code therefore carries bookkeeping for a diagnostic. In the RF accept test, `checked`, `hopsDone` and `reply` exist separately only so that `dropped` can be given a reason. I could keep the counter and move it somewhere else, but any such bookkeeping still has to be fed from inside `push`. So I will let `Watched` observe instead. It records `position()` before and after each push, and it only looks at pushes that return `NeedMore`. If the position goes from above 0 to 1 and the byte is the start byte, that is a restart. If it goes from above 0 to 0, the frame was damaged. If it stays at 0, the bytes are outside a frame. If it leaves 0 while outside bytes are pending, those bytes are logged apart. Because `Watched` must recognise the start byte, it takes that byte in its constructor. That changes the constructor, and every place that builds a `Watched` still needs a look.

The reason for a damaged frame has to be recovered from the kept bytes. For direct and RF frames, the first invalid escape pair is named, with both bytes printed. For RF frames, I unstuff the bytes and check the length against the hop count and the FCS, then the hop nibble, and otherwise report "not a reply". For PLC frames, a short frame or a wrong `Sum8` means a bad check, and otherwise the letter was wrong. Anything else reads "кадр испорчен". The `Drop` enum moves into the log header with the values `Outside`, `Restart` and `Damaged`.

Edge cases need care. The PLC code must not index past the end when the declared K exceeds what arrived. The escape scan must start after the start byte and stop before the last byte. Delivered frames must never be taken for drops, which the early return on anything but `NeedMore` ensures. A direct escape break at position 0 was not logged before, and the `before > 0` condition keeps it that way.

Tests should feed byte streams through `Watched` and check the logged texts. They should cover noise before a frame, a restart whose start byte opens the next frame, a bad escape pair, a bad FCS, unfinished hops, a missing reply bit, and a PLC frame with a wrong sum versus a wrong letter. They should also confirm that good frames still come through as `Frame`.